Some dBASE III memo files have no end marks after their texts. When our table view reads such a file, each memo runs on to the end of the memo file. The result shows the text of every later memo, and on large files each memo read becomes slow. A memo should stop where the next memo of the table starts, or at the first free block the memo file's header gives. Files that do have end marks should read as they do today. Separately, the field writer needs a comment explaining why a batch of mark writes keeps no journal.

For dBASE III, `DbaseMemoFile::read` scans from the memo's block in 512-byte chunks until it finds the 0x1A end mark. If the mark is missing, it reads to `m_size`. The memo file cannot tell on its own where one memo ends and the next begins, because only the table's records hold the block numbers. The memo reader will get a hook, `setMemoStarts`, which it asks once and only when the first block of a memo holds no end mark. It then stops at the next start above the memo's block, or at the used end from the header. The table view has to supply those starts, and I register the callback right after `DbaseMemoFile::open` succeeds in `openMemoFile`.

The new `memoStarts` walks every physical record and collects the block of each 'M' field through the existing `memoBlock`. It does not read each record through the view's usual path. Instead it opens its own read-only handle on `path()` and reads the records in chunks of about 1 MiB, with at least one record per chunk. A table with many records is then a handful of positional reads, and the scan does not touch the view's own descriptor. The callback captures `this`; the memo file is held by the view, so I expect it not to outlive it, though that is worth a check.

Edge cases follow from damaged input. If the open fails or `m_recordLength` is not positive, the result is an empty list, and the reader then falls back to the header's used end or the file size. A short read stops the scan and keeps what was gathered. A memo field whose offset plus width runs past the record length is skipped. Block 0 and empty blocks are left out, since they are not memo starts. Order does not matter because the reader sorts the list.

Next to this, I document in `writeFields` why it keeps no journal. Each field goes out in one write of its full width and nothing else changes, so a crash leaves every record either old or fully marked. The one exception is a field that straddles a page boundary.

Tests should build a dBASE III table with several memos and no end marks. Each memo should read back only its own text, and the last memo should stop at the header's first free block. A file whose memos carry end marks should read unchanged, and a memo file with a record length of zero or unreadable records should still open.